The upload check is slower than it needs to be on large, district-sized databases. Loading the year's results builds a UTF-16 string key for every result row only to match it against students. Collecting students grows the row buffer step by step. Sorting by class and student code then moves whole student rows around. Each of these costs real time when there are many students. The check should produce exactly the same report, in the same order, with the same code matching, but do less allocation and copying along the way.

Right now `LoadYear` returns a `QHash<QString, TYearValues>` keyed by `CodeKey(st.text(0))`. For every result row it decodes the database's UTF-8 into a QString and then builds the normalized key. `CheckUpload` reads each student's code as a QString, computes `s.codeKey = CodeKey(s.code)` and looks that key up in the results. It pushes each `TStudentRow` into a vector with no reservation, then `std::sort`s the vector itself by class key and code key. All of this is correct but wasteful. The per-row UTF-16 conversion happens once per result just to serve as a hash key. The vector reallocates as it grows. The sort swaps whole rows, and those rows carry several QStrings and pointers.

For the hash key I plan to stay in bytes. The statement already exposes `utf8(column)`, so I can write a small helper that copies the UTF-8 bytes into a QByteArray and upper-cases ASCII `a`–`z` in place. `LoadYear` then keys on that, and `CheckUpload` looks up with the same helper applied to `st.utf8(0)` for the student's code. One caution: this holds only if `CodeKey` does nothing beyond ASCII upper-casing. If it trims, folds non-ASCII letters or handles full-width characters, the two keys will disagree and students will silently lose their results. I need to read `CodeKey`'s body before relying on this and make the byte version match it exactly. `s.codeKey` itself stays a QString, because the sort order compares on it and the checker probably reads it.

For the student vector I can reserve up front using `SELECT COUNT(*) FROM Student`, the same way `LoadYear` already reserves with a count query. If the count comes back null, `toLongLong()` gives zero and the code simply falls back to growing, so that path is harmless.

For the sort I could give `TStudentRow` cheaper moves, but the simpler route is to sort a `std::vector<int>` of indices with the same comparator and then iterate the checker over `order`. This matters for a second reason. Each row holds `classKey` and `cls` as pointers into the class hash, and `year` as a pointer into `results`. Nothing relies on rows staying in place today, but indexing avoids moving them at all. The comparator stays identical: class key first, then code key. One behavioural note is that `std::sort` is not stable, so rows with equal class and code keys may come out in a different relative order than before. That was already unspecified, because duplicates in code are possible only if the database allows them.

Nothing else in this function needs to change. `idCount`, `duplicates` and `TChecker` are untouched. Any other caller of `LoadYear` will have to accept the QByteArray key, so I need to search for other uses of its return type.

A test should pin down a few things. Students whose codes differ only in lowercase versus uppercase letters between `Student` and `YearScore` must still match their year results. A student without results must appear only when `allStudents` is set. The report order must follow class code and then student code. A code containing non-ASCII characters should be tried to confirm that the byte key and `CodeKey` agree, and a small fixture's report should compare equal to the output from before this work.